When an RQ update goes to an SD card that is too small for the new build, the CLI has no test for it. This holds even after the old build is removed. The tool should refuse the update before it writes anything, with a card exit status. It should give a "card-full" error that says how much more room to make, for example "The SD card needs 0.1 MB more free space for this update". Without a test for this, a tight card could be left half-written, or the user could get a message that doesn't say what to do.

The CLI test today builds each RQ card from the rqCards table. ChartServiceProcess::makeCard writes the card into the card folder, which sits on whatever disk the tests run on. Free space is never tight there, so runs_data has an "RQ update" row that succeeds and no row where the card cannot take the new build. The update side now works out its steps in Preparation::forSegments. It goes through arrange instead of plan and can return an error before any transfer order is applied, so a refusal on a full card should happen with nothing written. The CLI should surface that as ExitStatus::Card with a "card-full" kind and a message naming the room to make.

To make free space small I mount a tmpfs of a fixed size on the card folder. The other card-outcome tests already do the same thing in prepareFilesystem, so I keep the approach consistent. I add a cardSize field to RqCard, defaulted to an empty string, so existing entries don't change. I add a "rq, card too small" entry that copies the plain rq card but sets "size=48k". Its comment says 4 kB free and 8 kB needed, so the expected message asks for 0.1 MB more.

In runs, when cardSize is set, I mkpath the card folder and run mount -t tmpfs -o <size> tmpfs <card>. Mounting needs privileges the runner may lack, so a failure of mkpath or mount results in QSKIP("cannot mount a small file system here") rather than a failure. This mirrors the skip reason in the other tests. cleanup then has to umount card before deleting the folder, or the mount outlives the test and the temporary folder can't be removed. I call umount unconditionally through QProcess::execute. For unmounted cards it simply fails, which is harmless.

The new row, "RQ update without room on the card", runs a single update step. It expects exit status Card and output containing "\"kind\":\"card-full\"" and the 0.1 MB message. It expects an empty final card kind, since nothing should have been written. That pins down three things: the refusal happens up front, the error kind is stable for scripts reading JSON, and the amount is rounded to a tenth of an MB in the text. If the tmpfs size or the sizes in makeCard change, the 4 kB/8 kB arithmetic and the message need checking again.